The storyboard tool renders every scene and prints a summary. Today that summary says nothing about the desktop the scenes were rendered on. The platform theme's colours and its general font can change how the scenes look: a dark scheme once made callout text unreadable, and a larger theme font once cut off a bar label. Anyone reading or comparing a summary should see which colours and font were in effect.

Right now main sets the offscreen platform with chooseScreen and checks that the program's own font is installed. It then captures all scenes with storyboard::captureAllScenes and prints storyboard::summary(shots) to stdout. Later, probably, it compares that output against a reference when --check is given. Nothing in the output records the palette or font the platform theme supplied, so a changed rendering can't be traced back to the environment. I'll prepend one line, built in a small helper, to the summary. Building it in main, rather than inside storyboard::summary, keeps the scene logic independent of the desktop. The line gives the Window colour from QApplication::palette(), whether its lightness is below 128 (dark) or not (light), and the GeneralFont from QFontDatabase with its family and point size. I'll note in a comment that the program doesn't use this font, since it has its own.

Because the line becomes part of the summary string, the --check comparison and any stored reference summary will need this first line too. That still needs a look. A test should pin down that a dark scheme is reported as "dark" and that the font's family and size appear.